The page's hub field is read as if it were a single length, but a hub is given as DIAMETER:LENGTH, so a proper entry like 14:10 cannot be taken there. The command line reads the pair with its own English-only wording. The page and the command line should read a hub the same way, with the same messages in English and Chinese, suggesting the chosen profile's usual hub as the example.

Today `read_field` treats "hub" as one more length kind alongside kerf, bore and the rest. Anything that is not "teeth" or "belt" goes down the length path, so a pair like "14:10" is probably refused as not a number. The command line splits on the colon itself and words its errors ad hoc ("the hub's diameter", "give DIAMETER:LENGTH"), outside the message table. I am adding one domain reader, `read_hub_size`, that both callers share. It refuses a text without a colon with new `hub_not_pair` / `give_hub_pair_such_as` messages, which means two more entries in the message table. Each half is read with `read_length` under names like "--hub DIAMETER", and every refusal concerns `Input::hub`. Its example comes from the profile's default hub, so it needs a `Profile`, which `read_field` does not have.

So rather than widen `read_field`, I am giving the page a separate `read_hub(profile_name, text)` bound as `readHub`. It returns {diameter, length} or {message}, and "hub" comes out of `read_field`'s comment. If the profile name is unknown, it returns an empty object with neither key, and the page script probably needs a look to treat that as "nothing to say". The text is split at the first colon, so any extra colon lands in the length half and should be refused there. Tests should cover reading 14:10 for T5, plus the no-colon, bad-number and negative-length refusals, each checked in both languages and against `Input::hub`.